HTML documents with elements nested thousands deep still go to the renderer and get converted. Such documents should be refused and give nothing, the same way oversized page counts already are. The limit should match where browsers stop nesting, and the documentation should say so.

Today PaginatedHtmlRenderer::render refuses a page too small for the margins, and it gives nothing for a document of more than maxPages pages. It never looks at how deeply elements nest. Five thousand opened divs, or hundreds of table/tr/td triples, go straight to layout. Deep recursion there is probably costly, or even risky for the stack. I'll add a public maxNestingDepth of 512, which matches where browsers stop nesting. render will compare it against HtmlNesting::depth(html) next to the room check, so the test is cheap and runs before any layout work. The header comment and DocumentConverter's comment both need to list deeper nesting as a reason for refusal.

The depth counter has to follow browser rules, or ordinary pages would be rejected by mistake. Tags that a browser closes on its own, such as repeated p and li, must not add depth. Neither should void elements like br and img, comments, or script text. Tests should pin down several cases. Five thousand divs and six hundred table/tr/td triples must be refused. Four hundred divs must still convert. Thousands of p/li/br/img/comment repetitions, and thousands of scripts that write '<div>', must still produce output.